The GUI's usage text is hand-written, and it leaves out the "--" option, which the command line evidently accepts so that a file name starting with a dash can be opened. The help should list every option the program takes, each with a clear description, and it should stay in step with the options as they change.

Today commandLineUsage returns one string literal. It holds the program description plus two padded lines, one for -h/--help and one for --version. The option descriptions are typed in by hand with column alignment done by eye, and "--" is missing. The CLI side is moving to a table of options, kOptions, which is passed to registerCliCommand. I want the GUI to use the same shape: a function-local static table of name/description pairs, with the text built from it by optionHelpText. That gives one formatter that owns alignment for both programs, and the table becomes the place where a new option gets added.

Because the result is now concatenated, commandLineUsage has to return std::string rather than const char*. Every caller that passes it to printf-style or C-string APIs needs checking, and the declaration in the header has to change too. A test should pin the exact usage text: the description paragraph followed by all three options in order, aligned the way optionHelpText formats them. It should also check that "--" appears.